Today the server holds registry changes back and writes them only after a delay. A registration, crj, alt or del can therefore be answered before it is on disk, and a crash loses a change the player was already told about. Each turn's registry changes should be durable before any of their answers go out.

At present the test fixture only drives a delay-based save schedule. passSaveDelay moves the fake clock forward by RegistrySaveSchedule::DelayMs and calls saveIfDue. receive hands the datagram to UDP1DataReceived and does nothing else. In the new design the server holds back its sends from the first registry change of an event-loop turn. At the turn's end it saves the changes together, then sends the answers. The registry file itself is rewritten only at checkpoints, which run in the background and append to a journal in between. The fixture has to follow that. Because the tests have no event loop to fire the zero-interval timer, receive must call finishTurn itself and then wait for any checkpoint that is running.

passSaveDelay no longer fits, so I am replacing it with a checkpoint helper that starts a checkpoint and waits for it. fileLines needs care. It already flushes the day log. It must now also wait for a running checkpoint. When the path is the registry's own file, it should return the stored lines with the journal applied through PlayerRegistry::storedLines, because the file alone would show stale contents. Tests that want the file exactly as it lies on disk can read it directly. They should check that nothing is sent before finishTurn, that the journal has its first line plus one line per change, and that a shutdown leaves the journal at its first line only.